With left and right margins enabled, REP (CSI b) can leave the wrong result in a region between the margins. This happens when the last repeated character exactly fills the region's last row after scrolling it. Every row of the region should then show the character. Today the top row can still hold old text. REP must produce exactly what printing the character that many times would.

REP already has cases for margins two columns wide. They cover repeats far beyond what can show, and a margin one column wide. In the first of these, some later repeat always scrolls a new row over the region's top. The case that is probably mishandled is when the count stops exactly as the last character fills the region's last row. Nothing follows to scroll over the top row, so it has to be written by the repeat itself. My guess is that REP works out the rows it writes from the number of wraps or scrolls instead of printing cell by cell, and is off by one at that boundary. It likely assumes the top row will be overwritten by a further scroll that never comes. I need to find the spot where the rows to write are computed and check that the top row is included when the scroll count reaches the region height. I want to keep any bulk handling and avoid falling back to per-character printing, because REP must stay fast for counts up to 65535.

For the tests, I add an edit case that sets DECLRMM and margins 3;4 and puts the cursor at row 3, column 3. It prints one x and then repeats it 19 times, which is twenty x's in all. That fills the two-column region with six scrolls, so every row must read xx in those columns. I also add a row to the repeat-versus-print comparison with a count of 11 from the same start, where the last repeat lands on the region's last row.